The board rules (ball kinds, line marking, paths, free cells, picks, the kind-of-draw lookup) sit in a nested `vodad::rules` namespace. Everything else in the game lives directly in `vodad`, so callers have to write `rules::` or `vodad::rules::` for no real gain. These rules should be reachable directly as `vodad::BallKinds`, `vodad::MarkLines` and the rest, with behaviour unchanged.

Today the line-rule tests call `vodad::rules::MarkLines` and `vodad::rules::BallKinds`. The board-rule tests, the ball-factory tests and `BoardState::ParseBoardText` also reach through `rules::`. `BallKind::Bad`, by contrast, already sits in `vodad`. The nesting adds no separation and only adds noise at every call. I am lifting the rule functions and types, including `Spot`, `RandomDraw` and `PathFinder`, up into `vodad` itself. I am not adding using-declarations at each call site, because that would keep the awkward namespace alive.

The rules header and its source probably need the namespace unwrapped. I also have to check that no name now clashes with something already declared in `vodad`. `Spot` and `PathFinder` are the most likely to collide. Any remaining `rules::` mention will fail to compile, so the build will find them. The tests need only the spelling change. The existing expectations should still pass untouched, for example the clipped ball layer, width 0 for text that is not a board, and the line length set per level. That shows the move left behaviour as it was.